The benchmark's judge time lumps together finding the header features and scoring them, so it is impossible to tell how fast scoring alone is. In real use the features are found once as each header arrives and then scored. The benchmark should also report the cost of scoring on features already prepared, without changing the existing summary line that other tooling may parse.

Right now the judge loop calls model.Score(HeaderTokens(block)) for each test block and times the whole thing as judgeMs. Tokenising probably dominates, and that hides whether the scorer itself is fast. I want a second timing that runs the same judgement over the same testSpam and testHam blocks, but with the features taken out first. So I run HeaderTokens over both sets into a QList<QStringList> before restarting the clock, then time only the Score calls. Splitting judgeMs into two parts would be another option, but a separate pass keeps the existing judge_ms meaning intact and comparable with earlier results.

The stdout line with recall, auc, learn_ms and judge_ms must stay unchanged, because something probably parses it. The new figure goes into the stderr diagnostic line. One risk is the compiler dropping Score calls whose results go unused. To guard against that, I add each score into a sink and print something derived from it. I don't need the scores themselves, since they match the judged ones. A check should confirm the stdout format is the same and that stderr now reports the scoring-only milliseconds.